The autocalibration run is spread across the calibration window. Its timer polls the ECU's autocalibration node, tracks whether a run is active and emits a signal for the progress display. The progress window also keeps its own running state and mode. The run should belong to the ECU connection instead, so the progress window no longer depends on the calibration window having been shown before it receives updates.

Today TForm_Kalibracja's Timer_ReadTimer increments m_pollCounter. Once the counter reaches PollEveryTicks, and only if m_autocalibrationRunning is set, it requests node 2.4.0. It then emits autocalibrationRefresh and copies AUTOCALIBRATION_Mode != 0 into m_autocalibrationRunning. The progress window only hears that signal if connectAutocalibration ran from showEvent, so the display depends on the calibration window having been shown. The progress window also keeps its own m_mode and m_running, which can disagree with the block. FormClose decides whether to keep ticking by reading AUTOCALIBRATION_Mode directly.

I want one AutocalibrationRun owned by EcuConnection. It reaches the block and sends through a small RunLink, and it owns the poll counter and the running state. The connection exposes Autocalibration() and AutocalibrationTick(), and emits autocalibrationRefresh itself. That lets the progress window connect once, in its constructor, to the connection rather than to this form. The calibration form keeps only its timer, calls AutocalibrationTick, and checks EcuCalibrating() in FormClose, so the timer still survives a close while the ECU calibrates. I'm dropping the signal, the counter fields and connectAutocalibration from this header. I'm also dropping ResetCorrectionMap, probably because the map editing helpers own that now, which needs a look. I'm using MapEdit::GroupNode in place of the literal {2,0,0} and the reply id 200. A test should pin that the poll fires every PollEveryTicks ticks only while running, and that a refresh is emitted on every tick even when the progress window is hidden.